The usage text already tells people without a display to render the show to files with `tolvek render`, but the player does not act on that word. A `render` first argument goes through the normal player option parsing, so the headless rendering path cannot be reached from the main command. `tolvek render ...` should run the renderer, with its own arguments and help. The default plugin location should also be found the same way by both modes. The version output should follow GNU style and name the package, Quenari Tolvek, as well as the program.

Right now main turns argv into a vector and passes all of it to player::ParseOptions. Nothing checks for a subcommand, so `tolvek render foo.wav` treats "render" as a file or fails parsing. The renderer code belongs in its own unit. I'm adding the player/render_command.h include and calling player::RunRender, but I still need to check that its signature matches how I call it. Plugin path resolution is a static DefaultPluginPath in this file. It reads /proc/self/exe and prefers plugin/vis_tolvek.so beside the binary, falling back to ../lib/tolvek/vis_tolvek.so when only the installed copy exists. The render mode also has to load the plugin, so I'll move that lookup into player/install_paths.h as player::DefaultPluginPath. That lets me drop the <filesystem> include here.

The dispatch is a plain check before any parsing: if args is non-empty and args[0] equals "render", I pass the rest of args to RunRender and return its exit code. I thought about adding a render option to ParseOptions instead. That would mix two option grammars, and the usage text presents it as "tolvek render [SOUND] [OPTION]..." with its own --help, so a subcommand is the clean fit. Only the first position counts. `tolvek song.wav render` still treats "render" as an ordinary argument. A file literally named "render" now needs a path prefix such as ./render to be played.

For the version text, I'll keep one constant, kVersionText, "tolvek (Quenari Tolvek) " plus TOLVEK_VERSION plus a newline. `tolvek --version` prints it with fputs, and it is also passed to RunRender. That way `tolvek render --version` can probably print the same line, and the two can't drift apart. The other change is in UsageText: it gains an "or:" line for the render form, and the closing sentence now says render makes PNG frames or a video.

Tests should cover several cases. A leading "render" goes to the renderer with the rest of the arguments in order, and "render" in any later position does not. --version prints exactly the GNU-style line. The shared DefaultPluginPath keeps the same rule: the beside-the-binary copy wins, and the installed copy is used only when the beside path is missing. The build files also need the new source units.